When an export answers nothing, for example 0 from GetAssets for a misspelt item, a macro host cannot tell why. Users need a way to ask for the state and a readable reason of the last call. That reason must name what was asked exactly as the host typed it, in the host's code page (1252 here), so accented names read correctly.

The test signs in and checks that names pass in both directions in the host's code page: the user name "Jörg Säther" comes back, and GetAssets with "tritanium" in "müll" returns 100. This test does not yet cover a failed answer's reason, whose text is built in UTF-8 inside the library. If it were handed back without converting, the "ï" in "tritanïum" and the "ü" in "müll" would reach the host as mojibake. I mean to build the reason BSTR through HostTextFromUtf8 and MakeHostBstr, the same path the other BSTR-returning exports use, so it matches what the host sent in.

The test should pin the whole chain. A misspelt item, "tritan\xEFum" in the container "m\xFCll", gives 0 from GetAssets. GetAnswerState then returns 1, which means an unknown name. The reason must read exactly: tritan\xEFum in containers named m\xFCll: no item is named "tritan\xEFum". The accented bytes must survive the trip to UTF-8 and back. Checking that the browser log stays empty confirms that no call in the test opens the browser.